The present thread only ever shows a frame from the framebuffer's bytes in RDRAM, even when frame building has already drawn that framebuffer into a GPU render target. Presentation should show the rendered image when it exists and fall back to RDRAM otherwise. This keeps upscaled and GPU-drawn output from being lost at present time.

Right now presentSlot picks its target through showFromRAM whenever the VI is visible. The framebuffer and render-target managers sit in SharedQueueResources without any lock of their own. Before this, only the workload thread used them. Once the present thread also looks up the render target for the shown framebuffer, both threads touch the managers. So they need a mutex of their own (framebufferMutex), separate from configurationMutex and interpolationMutex. I also want a record of which colour images the latest workload drew and that presentation may show, newest first. I keep it as a vector for order plus an unordered_set for quick membership, both guarded by the same mutex.

Interpolated frames also need targets to draw into. Holding them as unique_ptr keeps their addresses stable while the vector grows, and interpolationMutex guards them. Presents also carry framebuffer operations, which upload what the CPU drew. Those run under framebufferMutex before a frame is chosen. A test should draw red into RDRAM and confirm red is shown. It should then clear the framebuffer's render target black and confirm the rendered target wins over RDRAM.